A disk swap only gets started today. When a swap has to wait for a pending write, or the insert is scheduled some frames after the eject, nothing later finishes it, so the new side is never inserted. This happens in both the windowed and the headless runs. A swap begun from a press, a selection or a command should complete by itself on a later frame.

The seams header already exposes press, select, eject, insert and cancel for the disk-action controller. The controller keeps state across frames: target_side, waiting_for_write and insert_due, with insert_delay frames between the eject and the insert. Nothing outside calls cyc_disk_controller_frame, so a deferred swap stays stuck. The headless loop even says the disk-action step has nothing to act on. I'm adding cyc_disk_action_frame(ms, frame) to the seams, next to the other entry points, rather than having each loop reach into cyc_disk_controller(). It probably just forwards to the controller's frame step and returns its action code.

Two callers need it. run_machine_frame calls it with SDL_GetTicks64() and the window frame. The headless loop calls it right after any disk commands have run, so a command's eject and its later insert happen in the same frame order. Headless has no wall clock, so I derive the milliseconds from the frame number at 60.0988 frames per second. Tests should pin down two things. An insert that is due lands exactly on insert_due. A swap that is waiting for a write completes only after write_pending clears.